Temporary JPEG files for image uploads go into a "Velto" folder under the generic cache location. That folder is created with default permissions, so other local users may be able to read pending uploads. Upload temporaries should live in the app's shared cache folder, and that folder should be private to the current user.

Right now temporaryPath builds its folder itself. It takes QStandardPaths::GenericCacheLocation, appends "/Velto", and calls QDir().mkpath. That hardcodes the cache layout in this one spot, and mkpath leaves the folder with whatever permissions the umask gives it. Photos waiting to upload can sit in there for a while. I want the folder path and its creation to come from one shared helper in core/AppPaths, with a cacheFolder accessor and a makePrivateFolder that creates the folder readable only by the owner. I could just add setPermissions here, but other places that write cache files would then keep their own copies of the path logic and drift apart.

A folder that already exists should probably get its permissions tightened too, not only a newly created one. I still need to check whether makePrivateFolder does that. The unique-name loop after the folder setup stays as it is. Once this is done, QDir and QStandardPaths are no longer used in this file, so their includes can go. Other code that builds the "Velto" cache path by hand needs a look so it moves to the shared helper. A test should check that the returned path sits under the shared cache folder, and that the folder ends up owner-only even when it existed before.